The toolkit's event dispatcher handles the widget families itself. It includes the button, symbol-button and menu headers and switches on window type to call their press, release, enter and leave routines. The symbol-button hint logic, which clears a flag and closes the hint on press, sits inside the dispatcher. So the toolkit layer depends on the widgets layer, and each new widget family means editing the dispatcher. I want the dispatcher to stop knowing about specific widgets. Symbol buttons should bring their own event behaviour, and press, release, hover hints and painting should work exactly as they do now.

Today the dispatcher's button-press and button-release paths switch on win->typ. For WIN_BTN_SYM, a press clears the hint flag, closes the hint and calls BtnSymPress. A release returns BtnSymRelease's result. The dispatcher also defines BtnSymHintFlagSet, which writes element 1 of the window's user int array, and it includes xbtnsym.h to reach all of these. The other side of the work gives the dispatcher a per-type WINEVHANDLER table with WinEvHandlerSet. Each family registers itself from its create call, as BtnCreate now does through BtnEvInit. My side is to move the symbol-button behaviour into this file and register it for WIN_BTN_SYM.

I move BtnSymHintFlagSet here as a static function. Press becomes a small wrapper that clears the flag, closes the hint and calls BtnSymPress. Release can use BtnSymRelease directly, because its result becomes the dispatch result. For enter, I set the flag, create the hint and repaint. For leave, I return early when the int array exists and the flag is already 0. Otherwise I clear the flag, close the hint and repaint. I still need to check these enter/leave paths against whatever the dispatcher's crossing code did for this type before, so that nothing changes. The key slots stay null. The handler struct is static const, and BtnSymEvInit copies it in on each BtnSymCreate call. That is idempotent and cheap, so I don't need a once-only guard. I declare BtnSymEvInit in the header so other code can install the handlers without creating a button.

The include paths in this file also move: app to base, and image to render. I add toolkit/xevent.h for the handler type. A test should pin that a press on a symbol button with an open hint closes the hint and runs the press, that release returns BtnSymRelease's value, and that leave with the flag at 0 does nothing.